Much of the source has drifted from the formatting style the project's formatter produces. Comment columns are hand-aligned, long argument lists are wrapped by hand, lambdas passed as arguments are laid out inconsistently, and includes are not in sorted order. Running the formatter over any of these files produces large whitespace-only changes that bury real edits in review. The whole tree, tests included, should match the formatter's output exactly, so that later changes show only what actually changed. No behaviour, test value or expectation should change.

In the parameter-update tests, `LockModeSnapsSettingsToTheKey` calls a local `check` helper many times. Each call takes a parameter id, a value, a lambda that reads the resulting setting, and an expected value, and each sits on one hand-written line. `LockModeRoundsHalvesAwayFromZero` builds a `Case` table whose trailing comments were padded by hand into a column. Both read well, but neither matches what the formatter writes, so any later edit that runs it rewrites these blocks as noise.

The cause is that the formatter treats a lambda in the middle of an argument list differently from a plain argument. It will not keep `check ("ringFreq", 50.0f, [this] { ... }, 220.0f)` on one line. It breaks straight after `check (` and puts every argument on the following line. In the braced `cases` initialiser, it realigns the trailing comments to its own column and bin-packs the rows that have no comment. The three `spiroGear` rows end up on a single line. That is a bit less readable than one row per case, but it is what the tool produces.

I could fight this with format-off markers around these blocks, or give the three `spiroGear` rows comments so each keeps its own line. I am choosing not to do either. The aim is a tree that is a fixed point of the formatter, and guarded regions tend to spread and then get hand-edited again. Adding comments only to steer the layout would make them decoration rather than explanation. So I take the formatter's output as it stands, including the packed row. If that layout grates later, the right fix is in the style configuration, not in local exceptions.

The other files need the same pass, and I apply it everywhere at once. That covers the `runSwitched` lambda in the processor's `runGenBlock`, and the `filterBlock.process` argument list in `runFilterBlock`. It covers the hand-aligned member comments in `FmSource`, both in `Settings` and in the private state. In the math-figure tests it covers the `std::hypot` line, the `peakAfter` lambda, and the long pointer list in the non-finite test. In the programs test it covers the include order, the `programNames` array, and the `neverNamed` set. Formatting only some files would leave the noise problem half solved. It would also make the next person's formatter run touch these files anyway.

The risk in a change like this is a non-whitespace edit slipping in. I have to be sure every `check` call still carries the same id, input, reader lambda and expected value. The `Case` rows must keep the same order and numbers: 550 to 660, 110 to 220, -550 to -660, 1.25 to 1.5, 2.25 to 2.5, and the `spiroGear` rows 0.5 to 1, 2.5 to 3 and -2.5 to -3. The free-mode checks after `setParam (p, "pitchMode", 0.0f)` must still expect their inputs back unchanged. Reordering includes in the programs test is probably harmless, but I should still confirm that `FactoryPresets.h` does not depend on something `TestHelpers.h` pulled in first.

No new test is called for, because nothing behaves differently. The existing suite passing unchanged is the check that matters. That includes the lock-mode snapping and rounding tests, the math-figure closure and harmonograph timing tests, and the programs table test. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the files really are at its fixed point.